A chapter rule whose pattern repeats a group that itself contains a repetition or alternatives, such as "(a+)+" or "(a|aa)*", can make the regex matcher backtrack for an exponential time on a line that nearly matches. That can leave a chapter scan hanging on an ordinary book. Such patterns should be refused when the rule is created. The rule should carry an error that tells the user why, instead of compiling and later stalling the scan.

Right now `CChapterRule::FromPattern` stores the name, the pattern and `kPatternMaxChars`. It then compiles the pattern into a `std::wregex` with ECMAScript syntax inside a try block. Only a syntax error there leads to a rule error. `std::regex` is a backtracking matcher, so a nested quantifier like "(a+)+" or a repeated alternation like "(a|aa)*" passes compilation. It then blows up at match time on a line that almost fits. I can't bound the matcher's running time from outside. The practical fix is to spot these shapes in the pattern text and reject them up front.

I'll write a small scanner over the raw pattern. It keeps a stack of open groups, and each entry records whether that group holds a quantifier (`*`, `+`, `{`) or a `|`. When a group closes, its flag passes up to the enclosing group, so "((a+))+" is still caught. It also remembers whether the last token was that group's `)`. A quantifier that comes right after a flagged group means a run-away, so the function returns true. A backslash skips the next character, and everything inside `[...]` is ignored, so "[+|]" and "\+" don't count. I'm leaving `?` out on purpose, because a group that only matches optionally doesn't multiply the paths in the same way. The check is conservative: it probably refuses a few harmless patterns like "(ab|cd)+". I accept that. The error says "a repeated group repeats or has alternatives: it may run away", and FromPattern returns before it compiles anything.

Tests should pin down that "(a+)+", "(a|b)*", "((a*))+" and "(x+){2}" are refused with that error. They should also check that "a+b*", "(ab)+", "[(+)]+", "\(a+\)+" and "(a+)?" still compile. An unbalanced ")" must not crash the scanner.